The toolbar-key test table carries two cases for a slot's text naming a button: "7=NEXT" enables NEXT, and a later "7=GO" disables it again. They overlap with the table's other cases. The table should be trimmed to cases that each add something distinct, keeping the suite lean and readable.

LabelsEnableDisableAndRebindInWalkOrder runs each row of `cases`: a key-text string, the expected enabled/disabled mark, and the walk order. The two rows I'm dropping cover two behaviours: a name enabling its button with the slot's key, and another text for the slot disabling it again. "7=NEXT" gives "3+" and the walk "1 3 8 7+ 2". "7=NEXT 7=GO" gives "3-" and "1 3 8 7 2". The other test files here are being tightened the same way, folding repeated checks into one. These two rows probably add little next to the remaining rows. Those still pin down that an empty text disables its holder ("2=" giving "4-"), that an unknown name changes nothing ("9=GO"), and that names are case-sensitive ("9=next").

Before deleting them I need to check that some other row or test still shows a name enabling its button with the slot's key. I also need it to show that retexting the slot disables the button. Otherwise that behaviour loses all coverage. Both remaining neighbouring rows are unaffected. The comment above the table describes the columns, not these rows, so it stays accurate. No production code needs to change for this.